Before the program sets the clock, it should be able to warn the user when the step is very large, or refuse it in the daily mode. Today it has no words for how far the clock is off. The setting also cannot name the time the server gave in the form the window uses. Both texts need to read naturally ("2 days 3 hours slow", "07/16/2000 9:09:33 PM") and need tests to pin them down.

The time-texts code today can only describe the offset in tenths of a second, as QueryResultText does ("0.4 s slow"). That form is useless for a clock that is days or years out. The setting path is about to stop large steps: it will ask the user, or refuse in the daily mode. So I need a duration text that keeps the two largest units that describe the offset, in whole units, and drops the rest. A year counts as 365.25 days (31557600 seconds). The sign is dropped, and the existing slowOrFast adds "slow" or "fast". I also need a text for the server's given time, built from the existing date, twelveHour, TwoDigits and meridiem helpers.

The tests should pin down the edge cases. The remainder is truncated, not rounded: 2 days 3 hours 59 minutes reads "2 days 3 hours". A zero second unit is left out: 2 days 5 minutes reads "2 days", because only the unit next to the largest is considered. Singular forms matter ("1 day 1 hour", "1 second"). A negative offset with sub-second parts truncates to whole seconds, and a negative value passed straight to DurationText carries no sign. For the time text, cover a PM hour and midnight, which must read 12 AM. The set-time tests elsewhere also need their clock placed at the server's time, so the new limit does not stop them.